The designer's File > Build item sits in the menu switched off and does nothing, so there is no way to turn an open project into a stand-alone application from the main window. Build should be enabled, along with its tool button, and should build the open project into an application at the project's output path. A companion File > Build Bundle command is also wanted, which produces a folder holding the application together with the libraries and plugins it needs. Like every other command, both must be refused while the grid holds an invalid value.

Today BuildMenus creates the Compile1 action with its "build" icon but without the enabled flag and without a handler, so it stays disabled. The comment there says building and running will come with the executable builder. Run1 is in the same state. The build machinery now exists behind a TBuildHost interface and a free Compile1Click in the ovaro namespace, so the window needs to become that host and wire up the menu.

The host needs a few things from the window. It needs a way to commit the value being edited, which UpdateValueEdit already does. It needs the project file name, which is CurrentProjectFile, and Save As, which SaveProjectAs already does. It also needs a way to push the loaded form's unsaved edits into its record before building, and a callback for after the project is restored. That push already exists, written out twice: SaveProjectFile and WriteRecoveryCopy each take designForm_->TreeNode, check DataChanged, find the record with TProjectTree::FormOf and call SaveToFormData. I'll lift that into StoreOpenForm. It returns true when no node is loaded or nothing changed, and false when the record is missing or storing fails. Both existing callers then use it, which keeps their early-return behaviour exactly. For ProjectRestored I'll refresh the tree icons with UpdateTreeNodeImages, since a restore probably leaves them out of date. I'd rather reuse one helper than give the build path a third copy of the store logic.

Compile1 becomes enabled and is connected to a member Compile1Click. A new BuildBundle1 action goes right after it and is connected to BuildBundle1Click. Both call ovaro::Compile1Click with TBuildOptions: bundle set to false for Build and true for Build Bundle. Both pass a BuildProgram member, where empty means the running program, so tests can point a build elsewhere. Run1 stays disabled, and its comment changes to say running comes with the form commands.

For edge cases, an invalid grid value must stop a build just as it stops Save or Reopen. Routing CommitPendingEdit through UpdateValueEdit should give one "not a valid value" box per attempt and nothing else. The header also has to include the build command header, mark SaveProjectAs as an override, and describe the window as the build host.

For tests, the menu test's item table should expect Compile1 enabled and a BuildBundle1 "Build Bundle" item, also enabled, between it and Run1. The refused-commands test should trigger both actions while the grid holds "abc". It should check that the file bytes are unchanged and that the message count goes from 7 to 9. A look test can grab the open File menu. The test fixture probably needs the shared hidden form that start-up creates, because the build path may depend on it.